In the browser test helpers, the anonymous-namespace helper `text` that turns raw request bytes into a string has a name that is too generic. It clashes with, or is easily confused with, the parameter named `text` in the `bytes` helper beside it and with other uses of "text". It should get a name that says what it converts, with behaviour unchanged.

Right now the file declares a free function `text(const wire::RawBytes&)` that copies the bytes into a std::string. Right below it, `bytes(std::string_view text)` takes a parameter that is also called `text`. Inside `bytes` that parameter shadows the function. It compiles, but it reads badly, and anyone who later wants to call the helper from inside a function with a local `text` runs into the same shadowing. The only caller I can see is `FakeNative::on_request`, which parses JSON bodies through it. Other files may add more uses, so I'll grep before finishing.

I'm going with `request_text`, because in practice it converts request bodies. I'm not renaming the `bytes` parameter instead, because the generic function name is the real problem. Nothing changes at runtime: empty bodies still give an empty json object and the parse still reports errors through `ec`. The existing JSON payload tests cover this, so a clean build plus those tests is enough.